Page analysis drops every link whose resolved address is 1,024 bytes or longer, because link resolution writes into a fixed 1,024-byte buffer. The crawl itself carries addresses of up to 8 KB. Links written on a page should get that same limit, so that long picture and page addresses found in markup or data blocks are crawled and are no longer lost.

Today the limit is stated three times. PageParser::Finish refuses any result that does not fit `combined[1024]` together with its NUL. The data-block reader has its own kMaxAddressBytes of 1023. The offered-URL set sizes its expectedLengths_ bitset at 1024 because no address can be longer. Meanwhile the crawl's real limit, kLongestAddress of 8192, lives in the URL-class header. I want one number, so I'll move kLongestAddress into web_url.h, which all three places can include without pulling in engine types. `combined` becomes a std::string, and Finish appends the pieces and rejects results longer than kLongestAddress. A larger fixed array would only move the duplication somewhere else. The bitset grows to kLongestAddress + 1 so that it can index a length equal to the limit.

Boundaries need care. The limit now means "at most", not "below", and it applies to the address as it is asked for. A link that grows when it is encoded, such as a space turning into %20, can pass the length check and still fail after encoding. Tests should cover results of exactly kLongestAddress bytes and results one byte over, for relative, absolute, root-relative and encoded links. The hostile-server test probably has to check that 2,000-character addresses written directly on the page are now crawled, and not only ones reached through a redirection.